The crash test for the main window forks the test process and runs a whole headless program in the child. The test process already has other threads by then, and a forked child keeps only the thread that forked, so a lock held elsewhere can leave the child stuck or broken. The test then fails or hangs for reasons unrelated to crash recovery. I want the child to start as a fresh process of the same test program, working in the parent's sandbox, so the kill-and-continue check is reliable. The rest of the test should stay the same.

Today the test calls fork() and, in the child branch, calls RunChild. RunChild builds a ScaledClock at kChildTimeScale and a TForm1 on rig.Platform with CreateCurlHttpClient. It shows the form, types the request through TypeCrashRequest, starts the run with BitBtn1Click, and pumps Timer1Timer until the timer stops or kChildRunLimit passes. It exits with 3 if the run ends before the kill, or 4 on an exception. The parent waits until the task file holds positions, kills the child, and then repeats the same request in its own process to check that the run continues.

The weak point is the fork. By the time a test body runs, the process can already have threads: the test framework's, and probably ones started by the rig or the HTTP client. After fork only the calling thread exists in the child, but all memory, including mutexes held by the vanished threads, is copied. The child then goes on to allocate, log, start curl and run event handlers, which is exactly what is not allowed after forking a multithreaded process. It can deadlock or misbehave intermittently, and that has nothing to do with crash recovery.

I could trim the child down to async-signal-safe calls, but the child's whole job is to run the real program, so that cannot work. Creating the threads only after the fork is not in the test's control either. The clean option is a new process image. I will posix_spawn "/proc/self/exe", which is this same test binary, so the child starts with one thread and a fresh state. The child needs to know it is the crash child and where the sandbox is. I will pass that in an environment variable, testing::kCrashChildVariable, set to rig.Box.Folder(), and copy the rest of environ across so nothing else in the environment changes. main() has to check that variable and run the child program. I also pass "--gtest_filter=-*". If main() does not recognize the child, the binary then runs no tests, instead of running the whole suite again inside the child while the parent waits on the task file.

The child logic and TypeCrashRequest move to a shared place, CrashChild.h in namespace testing, because main() needs them and the parent still types the same request for the second run. That is why this file switches from calling TypeCrashRequest to testing::TypeCrashRequest and no longer needs the HandlerGuard include. The child must rebuild its platform and paths from the sandbox folder it receives, so that rig.SavePath("crash.qtsk") in the parent refers to the same file. I still need to look at how the rig's sandbox can be opened on an existing folder, and at where main() lives.

On edge cases: posix_spawn returns an error number rather than setting errno, so I only test for nonzero and return -1, and the existing ASSERT_NE(child, -1) covers failure. The strings behind argv and envp have to outlive the call, so I keep them in local std::string and vector objects. "/proc/self/exe" ties the test to Linux, which matches its existing use of fork and kill. The exit codes 3 and 4 should keep their meaning in the moved child code so the parent can still tell a run that ended early from a real kill.

The test should still show the same thing: a child killed partway through a run leaves a task file with positions, and rerunning the request in the parent sets ContinueTask and completes every tile with whole files. It should now do so without any chance of the child hanging because of state copied by fork.